Audio CD tracks can't be used as a conversion source today. Opening one fails with a "file not found" error, or with the message that the read channel can't be created. Users want to rip CD tracks and convert them to other formats, just as they already do with ordinary audio files.

Today cFormatTransformChannel::OpenFile first checks that the path exists on the filesystem and throws kFileNotFound plus the path if it doesn't. Only after that check does it try BASS_StreamCreateFile, and then BASS_WMA_StreamCreateFile, as decoding streams. A CD track address isn't a real file, so the existence check rejects it before any decoder is tried. Even if a track address got past that check, neither of the two decoders can open it.

The fix I have in mind loosens the guard so it also passes when BASS_CD_IsTrackAddress recognises the path. It also adds BASS_CD_StreamCreateFile with BASS_STREAM_DECODE as a third fallback after the WMA attempt, so the rest of the channel setup stays the same. Keeping it as a fallback means normal files still go through the existing decoders first. Those helpers come from the SoundCD header, whose behaviour I still need to check. A separate rip-wizard entry point in the main form is planned to produce these addresses. Tests should cover three cases: a real missing file still gives kFileNotFound, a valid track address opens a stream, and a path that every decoder rejects still throws kCantCreateReadChannel.